Importing a bell list from a spreadsheet ignores zones. A bell list can already assign bells to broadcast zones, and an exported sheet can probably carry a "分区" column naming them. When that sheet is read back, or a school writes one by hand, every bell arrives with no zones, so the zone setup has to be redone bell by bell. The importer should read a "分区" column whenever its header is present and map the zone names it holds to the zones that exist. Names that match no existing zone should appear in the import summary, along with the rows they come from, so the user knows which bells will not play in those places.

The reader today has seven roles: 序号, 时间, 名称, 音乐, 周期, 时长, 备注. `roleOf` maps header cells to these roles. `Layout` also carries a fallback column position for each role, for sheets whose header is not found. That fallback puts 时长 at -1, so the column is used only when its header is seen. Each data row fills a `BellEntry` from those columns, and nothing fills `e.zones`. A zone column is therefore dropped without a trace.

I'll add a `Zones` role named "分区". It needs its own check in `roleOf` ahead of the others, so a cell containing 分区 cannot be caught by a looser match. Its fallback column is -1, the same as 时长. Older sheets and the default layout have no such column, so guessing a position would steal a data column. The export side probably appends the 分区 header only when some bell has zones, so the reader should rely only on that header.

The reader cannot hold the zone list itself. It needs a map from names to ids, `m_zones`, which is probably set by whoever builds the reader. When `m_zones` is null or the column is absent, the reader skips the zone step and the entry keeps no zones, as it does now. The header declaration has to gain that member, `zoneNamesOf` and a `unknownZones` field on `BellSheetPlan`. I still need to check how the caller fills `m_zones`.

Splitting a cell is the first subtle point. The export probably joins names with 、. People typing by hand will use commas or semicolons, both full-width and ASCII. I deliberately leave whitespace out of the separators, because a zone name such as "教学楼 A" contains a blank. Each part is trimmed and empty parts are dropped, so a trailing separator or a doubled 、 does no harm. A known name adds its id only once, and the ids are sorted, so the same set always compares equal. An unknown name is recorded under that name in `plan.unknownZones` with the sheet row. A row appears only once per name, even when the name is repeated in one cell.

The summary reports the unknown names using `rowRanges`, which the other messages already use. It should not flood the dialog: after five names it appends 等 to the last one shown and stops. The sentence says these names do not exist and that the affected bells will not play in those zones after import. The summary is iterated in key order, so if `unknownZones` is an ordered map the message is stable; I should confirm the type I give it.

Tests should cover several cases. A 分区 header should be found wherever it sits. Without the header, or without a zone map, entries should have no zones. The separators 、 ， , ; ； should all split, while "教学楼 A" stays one name. Duplicates should collapse and the ids come out sorted. An unknown name should be listed once per row across several rows. The summary should stop after five names with 等. The old seven-column layout should read exactly as before.